The sprite editor can open, edit and export sprite files, and it can import or export plain sprite sheets. It cannot work with a game client's own assets folder. To reuse client sprites today, a user has to extract images by hand and add them one by one. What is wanted is a way to open a client's assets folder in a window beside the open file, to add its sprites to the file by menu or by drag and drop, and to write the selected sprites out as new client sheets.

The main window today owns a few helper objects: FCommands for the single-sprite commands and FBulk for the sheet and drop work. It keeps non-modal frames (properties, preview, sprite sheet) in QPointer members and remembers where the preview and sheet frames were last placed in QRect fields that FPlaceOf maps to. Drag and drop only takes URLs, which dropFiles hands to FBulk. Nothing reads a client's asset catalog. So the menu, the window and the drop path for client assets all have to be built.

I follow the pattern FBulk already sets. A new TAssetCommands object, built with the window and FCommands, holds the asset logic, and the main window only forwards to it. The header forward-declares assets::TAssetStore, TAssetCommands and TfrmAssets, so it does not pull in their headers. The assets frame lives in a QPointer, assetsDialog, just like the other frames. It gets its own FAssetsPlace, which probably needs an entry in FPlaceOf. I add two menu actions: OpenAssets1 under File and ExportAssets1 under Selected Items. I also add showAssets, which takes ownership of a store through unique_ptr, so the window keeps the catalog alive while it is shown.

Drops need a second format. The assets window puts sprite IDs under a custom mime type, and those IDs are int64, which is why the header needs cstdint. dropAssetIds adds sprites only from the store that the open assets window currently holds. If that window is closed, or has no store, the drop does nothing. An ID from a drag whose source has since been replaced would name a different catalog. Using the window's current store at least matches what the user sees. The asset drop path must be checked before the URL path, and it must run inside guarded, so that errors are reported instead of thrown. The status line should say where the sprites came from. For that I pass a summary tail such as " from 2 client sprites" through appendStep, which now takes an optional string for this.

Tests should cover these cases. A drop with the asset mime type appends one history step and reports the tail. A drop with no assets window open changes nothing. An ordinary file drop still goes through dropFiles.